The GIF and PNG decoders each carry their own private copy of the same in-memory read cursor and copy logic for feeding encoded bytes to their library's read callback. Each codec should use one shared cursor instead, so the bounds handling is written once and stays consistent.

Today the GIF and PNG decoders each declare a local Reader struct holding data, size and pos. Their read callbacks do the arithmetic inline. The GIF one clamps the request to size minus pos and memcpys that many bytes. The PNG one calls png_error when n exceeds size minus pos, and otherwise copies all n. That is two copies of the same cursor, plus an include of cstring in each file. I am adding a MemoryReader to the shared internal codec header CodecInternal.h. It has remaining() and a read() that copies the smaller of n and remaining(), advances pos, and returns the count copied.

The cursor stays a plain aggregate, so both decoders can still brace-initialise it from data and size. I keep the policy on a short read in each caller. GIF returns whatever was copied, with its n <= 0 guard left where it is. PNG still checks remaining() first and raises "truncated PNG data". A test should check both: a short read returns fewer bytes, and pos never goes past size.